Drawing pins walks the `marks` map twice for every newly drawn record: once to check whether the name already has a mark and again when storing its position. On designs with many nodes this doubled lookup is wasted work. Each record should cost a single search, with no change to what gets drawn.

Right now `DrawPin::operator()` calls `marks.contains(node.name)` to skip records that are already marked. Then, after the position checks and the transform to `sx`/`sy`, it calls `marks.emplace(node.name, p)`, which searches the tree a second time. `contains` only gives back a bool, so the position it found is thrown away. I want to call `lower_bound` once, treat the record as already marked when the iterator is not `end()` and its key equals `node.name`, and otherwise keep that iterator as the hint for `emplace_hint`. Calling `lower_bound` means `marks` has to be an ordered map, because the unordered containers do not provide `lower_bound`. An unordered container would need a different approach.

The hint stays valid across the early returns, because nothing inserts into `marks` between the lookup and the emplace. Records with `dspf_no_position` coordinates or NaN results still return before anything is inserted. A test should draw two records with the same name and check that only one rectangle is drawn. It should also check that names landing at the map's start, middle and end are all inserted once.